In the worker simulation tests, several test cases build either a soft-upgrade or a firmware-upgrade worker. Each one does it with its own copy of an if/else that resets a unique_ptr. This duplication is noisy. It also invites drift: a new worker type, or a change in how workers are built, would have to be made in every copy. I want the choice of worker made in one place, so each test just asks for the kind it needs.

Right now, tests such as HeaderOnTheAdapterIsDecipheredWithTheConfiguredKey and RefusedBlocksAbort loop over cases that carry a soft flag. Inside each case they declare an empty std::unique_ptr<CDevUpgradeBase>. They then branch on c.soft and reset it to a new CDevSoftUpgrade or a new CDevFwUpgrade. The five-line block is the same each time, and probably appears in other tests in this file too. I should grep for "worker.reset(new CDevSoftUpgrade" to catch every copy.

The simplest fix is a small free helper in the file's top-level helper section, next to UpdatePackets. It takes the bool and returns a std::unique_ptr<CDevUpgradeBase>. Each test then initialises its worker in one line. I considered a fixture method on WorkerSim, but the factory needs no fixture state, so a plain function is enough. I am not using std::make_unique, because the existing code uses reset(new ...), and I prefer not to assume the build is C++14. Constructing the unique_ptr of the base type directly from new keeps the style the code already has. The file needs <memory> included explicitly rather than relying on it arriving through another header.

Behaviour must stay the same. A true flag still gives the soft worker, and false gives the firmware worker. Each test goes on to call SetOwner, LoadFile and Start exactly as before. This is a test-only refactor, so no new test is needed. The existing cases passing with both soft and firmware variants is the check that the helper picks the right class.